A few statements in the test files run past the column limit set by the project's formatting rules, and in places the long `testsupport::` qualifiers make calls sprawl across lines. The goal is for these files to pass the formatter check without changing what any test asserts or does. A formatting-only diff is then easier to review, and later changes stay easy to read.

In this file two statements are too long. The first is the `EXPECT_EQ` in `RecordLinks.FailuresAreReportedOneLineEach`, which compares `console.text()` against both "Convertation link ... failed." lines in a single literal. The second is the `questions.strAnswer` ternary in `TemplateImportTest.UnreadableFileOrCancelLeavesTheList`, which builds an optional from `testsupport::writeFile`. I wrap them the way the formatter would. The expected literal moves to its own continuation line. The assignment breaks after `=`, and the `? :` arms are aligned beneath it. I keep the string as one literal rather than splitting it into adjacent pieces, so the `\r\n` separators stay easy to read and the expected text stays exactly the same.

I considered adding `using` declarations for `testsupport` helpers here as well. That is the approach I am taking in the other test files, where repeated `testsupport::curvePoints`, `makeCurveRecord`, `recordCount` and `appendRecord` calls get short names. Here, though, each qualified name appears only once, so wrapping the lines is enough. Nothing behavioural changes, so no new test is needed. The existing tests just have to compile and pass with identical expectations.